When an untrusted source is turned away from guessing the password, the limits can only say "refused". They cannot say for how long, so a client cannot be told when to come back. The per-key rate limit also gives the same answer when a key has used up its tokens and when its table has no room for a new key. Callers need the wait time and the table-full case. Sources also need a stable 64-bit identity for numeric tables.

Today `usbip_guess_limits::admit` returns a bool. It passes a trusted source, refuses one in back-off via `backoff_.refused`, and otherwise asks whether `budget_.room(now) > 0`. The budget knows when its next refill lands, but nothing exposes that. I am replacing `admit` with `refused_for`, which returns milliseconds, 0 meaning admitted. It takes the back-off's own remaining time when that is positive, and otherwise the budget's time to room. For that I am giving `usbip_failure_budget` an `until_room(now)`. It refills under the lock and returns 0 when there is room or when `refill_ms` is not positive. Otherwise it returns `stamp_ + refill_ms - now`, floored at 1, so a refused caller never reads 0. The test should pin this: with a 1000 ms refill stamped at 1, a newcomer at 1 waits 1000, at 999 waits 2, and at 1001 waits 0. A trusted source gets 0. Callers of `admit` elsewhere probably need updating too.

For `usbip_rate_limit::take`, I am adding an optional `bool *full`. It is cleared first and set only when a new key finds no room. The early return when the last sweep is too recent goes away: the sweep is just skipped, and the capacity check still decides. Callers can then tell a full table apart from a spent key. I am also adding `usbip_source::key()`, a 64-bit FNV-1a over route, prefix and address bytes. `usbip_source_hash` will use it, so hash tables and numeric tables agree.